The simulated microphone keeps perfect time against the computer's clock, but a real sound card's crystal runs slightly fast or slow. Tests cannot exercise drift between the card and the computer. The simulated device should be able to run a set number of parts per million fast or slow. Each buffer should also report when its last frame was heard, so code that relies on card timing can be tested.

Today the simulated microphone computes each buffer's deadline as the start instant plus the bytes delivered, divided by the byte rate. The clock signal stamps sample n at n / rate seconds after the start. The loss check estimates what was captured from elapsed time multiplied by the nominal rate. All three assume the device's clock is exactly the computer's. That is why drift correction and timestamp-based alignment cannot be exercised against this device. I'll add an atomic ppm setting to ReglagesMicroSimule, reset to 0 in reinitialiser so tests stay isolated, and describe it in the settings comment. The header comment on PiloteMicroSimule needs to say that the pace follows the device's crystal and that each buffer tells when its last frame was heard.

In the driver, I'll put the rate scaling in one place: a function that turns a byte count into the instant it was heard, using double precision and nanoseconds so small ppm values are not rounded away. The buffer deadline and the clock signal go through it, and the capture estimate scales by the same crystal factor, so they cannot disagree. Fast mode has no real time, so it gets no stamp. A test should set a nonzero ppm and check that buffer stamps and arrival pace follow rate × (1 + ppm/10⁶).